BanTable::Bucket holds reference members, so a bucket view cannot be copy-assigned or reassigned. That makes it awkward to keep in a variable, store in containers, or use with algorithms that need assignable values. Buckets should behave as ordinary lightweight copyable, assignable value views.

Right now Bucket keeps `const BanTable& table_` and `const std::vector<Slot>& slots_`. A reference member deletes the implicitly generated copy-assignment operator. So a Bucket can be copy-constructed but never assigned. Code like `bucket = table.bucketFor(x)` fails, and so does any standard algorithm or container operation that assigns elements. Iterator already holds `const Slot*` and, probably, a BanTable pointer, so only Bucket lags behind. The fix is to store pointers instead. The constructor still takes references, so callers and the non-null guarantee at construction stay the same. Only the accessors dereference differently, and begin/end pass `table_` straight through instead of `&table_`. I rename the constructor parameter to `bucketSlots` so it no longer reads like the member. I could hand-write an assignment operator, but with reference members there is nothing to rebind, so pointers are the only real option.

Lifetime is unchanged. The bucket still must not outlive the table or the slot vector. A test should check that Bucket is copy-assignable, with a static_assert on std::is_copy_assignable. It should also assign one bucket to another and confirm that size(), operator[] and iteration reflect the new source. Call sites probably need no edits.